Every velmora-cli command that opens the account's keys asks for the password again. Scripts or a run of several commands in a row need to enter it each time. Users want a way to unlock the account once for a limited time, at most a day. They also want a way to forget the keys at once. The help text for encrypt and decrypt should also say clearly what works without the key server.

The help table in commands() lists signup, encrypt, decrypt, grant, serve, queue, contacts and signout. None of them keeps unwrapped keys between runs. signIn always calls readPassword before it opens the kept keys. I am adding two commands, "unlock --user EMAIL [--for TIME]" and "lock --user EMAIL". A small agent process started by the same binary (main dispatches "--agent-serve") holds the keys. signIn asks it first through KeyAgent::fetch and falls back to the password prompt. I chose a per-user agent over writing the keys to disk, so the keys stay only in memory and vanish when the timer runs out or on lock. The help text has to say where the socket lives, $XDG_RUNTIME_DIR/velmora/, and that only the user's own account can reach it.

The duration parser takes a plain number or one ending in s, m or h. It refuses anything over 24*3600 seconds, and the default is 15 minutes. The help entry should list the same examples and the 24h cap so they match the parser's error text. lock and unlock refuse FILE arguments, as signout does. In the same edit I am rewording the encrypt and decrypt help: the queue is sent by the next command that reaches the server, and your own files decrypt offline. Tests should check the usage errors for "25h", "15x" and a stray FILE after lock. They should also check that both new commands appear in the usage text and the man page.